Several test files each carry their own private copy of the same small helpers: reading a file's raw bytes, writing raw bytes to a file, and a message sink that records warnings instead of showing them. The language tool tests also repeat the whole temporary-folder class, differing only in the folder name prefix. These copies can drift apart, and a fix to one misses the others. I want the test suite to have a single shared definition of each helper, so every test uses the same behaviour. Test outcomes must stay exactly as they are.

Today this test file defines two helpers in its anonymous namespace. ReadFile opens the path in binary mode and streams the whole buffer into a string. WriteFile writes bytes through a binary ofstream. It also defines a RecordingSink that implements IMessageSink and appends each Warn call's caption, text and icon to a vector. The ini-file tests carry identical ReadFile and WriteFile. The file-util and language-handler tests carry identical RecordingSink structs. The language tool's temp-folder class repeats the body of the shared TempDir, changing only the "lexaro_langtool_" prefix. Nothing is broken, but the copies are plain duplication, so a change to one, such as adding a field to Shown, has to be repeated by hand everywhere.

The natural home is the shared test header that already holds TempDir in lexaro::test. I'll add inline ReadFileBytes and WriteFileBytes there, plus RecordingSink. That means the header needs fstream, sstream, vector and the MessageSink header. The functions must be inline because the header is included from several translation units. RecordingSink leaves the anonymous namespace, and probably nothing else in the test binary defines a lexaro::test::RecordingSink. That is worth checking before moving it.

I'm renaming the helpers to ReadFileBytes and WriteFileBytes instead of keeping ReadFile and WriteFile. Generic names in a shared test namespace could clash with a helper elsewhere, for example the tool header's WriteText neighbours, or with a production function of that name pulled in through lexaro. The "Bytes" suffix also says that no newline translation happens. That matters because these tests compare "\r\n" output byte for byte. In each test file, using-declarations bring the names in, so the call sites only change by name. The long expected string in CloseWritesSectionsAndKeysInOrder just needs re-indenting to line up with the longer call.

For the temp folders I could have made a second class beside TempDir. The less repetitive choice is to give TempDir an explicit constructor taking a prefix that defaults to "lexaro_test_", and to derive ToolTempDir from it, passing "lexaro_langtool_". Existing TempDir users keep the same folder names. The tool tests keep theirs too, so folders from the two suites still cannot collide. The derived class inherits file(), the destructor and the deleted copy operations. I need to confirm the tool test header can reach the shared header by its relative include path, and whether it still uses filesystem and fstream for its own helpers.

Edge cases are few because the behaviour is unchanged. ReadFileBytes on a missing file still yields an empty string, since the stream just fails. WriteFileBytes still writes through a temporary ofstream that closes at the end of the statement, so a following read sees the data. The tests that swap the ini file for a directory and write "inside" or "keep" into it rely on exactly that. The explicit constructor with a default argument keeps TempDir default-constructible, so "test::TempDir dir;" still compiles.

No new test is needed. The existing suites are the check: the byte-exact ini comparisons, the failed-close and failed-flush tests, and the sink assertions in the file-util and language-handler tests should all pass unchanged against the shared helpers. That shows the moved code behaves identically. The tool tests passing confirms ToolTempDir still creates and cleans up its folder.